Creating a table on a PostgreSQL database always fails today. The table creator builds the SQL but then refuses to run it, saying it has no PostgreSQL connection, even when the user is logged on to a server. It should run the creation on the logged-on server. If an index fails, no half-made table should be left behind.

Right now TPgTableCreator::RunSql only throws a TException saying it needs a PostgreSQL connection. That made sense while the server connection sat outside the data operator. Now TDataOperator can hold a server connection: it has IsServer() and Server(), which returns the TPgConnection. So the creator can reach the server through its FOperator, and I keep the same message for the case where FOperator is null or is not a server. I run FCreateSql and then each statement in FIndexSqls inside one Begin/Commit. Running them one by one without a transaction would leave a table without its indexes if, say, an index statement failed. On any exception I roll back, but only if the connection is still open and in a transaction. I swallow an error from the rollback itself, because the original error is the more useful one. Then I rethrow.

The header comment that says RunSql raises TException needs rewriting to match. Tests should check three things. With no server operator, RunSql still throws. A failing index statement leaves no table on the server. A clean run commits both the table and its indexes.